Reading a map file is slow on large maps because the scanner walks every line one byte at a time through its states, and most of what it reads is tag and attribute names. Lines that arrive whole should be read faster. The result must not change in any way: rewritten text, warnings, update count and any refusal, including "a model attribute given twice in one element", must be the same whether a line arrives whole or cut into pieces at any byte. The check-only pass must refuse exactly the same files as the update.

Today the scanner takes each byte through its states. `continuesName` tests a byte against a chain of comparisons. `appendName` pushes one character at a time into `name_` and sets `nameTooLong_` once the name would pass `kMaxName`. `settleAttribute` then compares `name_` with "model" and "lodModel", but only when the name is not too long. This is correct, but it costs a call and a branch for every byte of every name, and names are most of a file.

My plan is to keep the state machine as the path for pieces of lines and add a faster path for a line that arrives whole. On that path I find a name's whole span with a table lookup per byte and settle the attribute from a `string_view` of the name. `appendName` will append a whole run of bytes, clipped to the room left under `kMaxName`, and still flag overflow. `settleAttribute` will take the name directly, so a name longer than `kMaxName` simply fails to match either name and needs no separate check. I could instead replace the states with a parser over whole buffers, but input can be cut at any byte, so the states have to stay. Because they already exist, they also serve as the reference that the fast path must match.

The risk is that the two paths drift apart. Several edge cases need care. A model attribute can be given twice on one line, which a fast path could miss if it only tracks attributes across line breaks. A newline can fall inside a quoted value, and spaces can sit around "=". Single quotes can hold a double quote. Comments, CDATA and processing instructions contain text that looks like attributes. A bare "model=" or a lone quote can end the line. Values can have leading zeros, or 70 digits that overflow the 32-bit range.

Hand-written cases will not cover all the ways these pieces combine, so I will write a differential test. It builds random maps from a fixed list of fragments with a seeded `std::mt19937`, which means including `<random>`. It runs each map whole through `update`, and `checkMapFile` must report the same problem. It then feeds the same map through `CutLines` in pieces of 1, 2, 3 and 7 bytes. The problem must match every time. When there is no problem, the written text, the warnings and `updated` must match too. I also add a fixed case with `lodModel` given twice, with `model` between them, on a single line, expecting line 2 and the duplicate-attribute message.

The check-only path probably shares this scanner, so I still need to confirm that it takes the same fast path and does not keep a byte-only path of its own.